The zarvo-cli commands show, diff, verify, ports and history print only German prose meant for a person. Scripts that check a console or a saved file have to scrape those lines, and the scraping breaks whenever the wording changes. I'd like a `--json` option on these commands (history restore excepted) that prints the result as a single JSON document in UTF-8, with nothing else on stdout. Each document should carry a format version so scripts can detect incompatible changes. The exit codes should stay as they are. The usage text and the manual page should describe the option and its fields.

Today main() parses `--no-history`, the transfer options and `--model`, then dispatches on `args[0]` and the argument count. `show`, `diff`, `verify`, `ports` and `history` each write text straight to std::cout: `listPortsCommand()` for ports, `printDifferences` for diff and verify. A script has no stable structure to parse. Each command needs a second output mode selected by one flag, and the exit codes must not change: 0 for success or no difference, 1 for an error or a difference, 2 for a bad call.

I strip `--json` out of args early in main, before the size checks, through `takeOutputOptions`, which returns a small `OutputOptions` struct. That way `args.size() == 3 && args[0] == "diff"` and the similar branches still match without each one learning about the flag. The flag is taken only when `args[0]` is one of the five commands, so `read` with `--json` keeps the argument in args and, without a folder to read into, still falls through to usage with exit code 2, while `send` with `--json` hands it to `fleetSendCommand` as one more port. I pass `OutputOptions` down as an extra parameter instead of a global. `showCommand`, `diffCommand`, `printDifferences` and `historyCommand` default it to `{}`, so other callers compile unchanged. `verifyCommand` gets it as a required parameter.

The JSON building goes into its own unit, json_output.h, so the command code only chooses a branch. For ports, main calls `json::printPorts()` directly instead of threading the flag into `listPortsCommand`. Verify reuses the diff document: `printDifferences` gets the port, and when it is non-empty the document is extended with the port and the console as read. The return value still comes from `comparison.equal()`, so the exit codes match the text mode. Every document carries the `zarvo-cli/1` format string.

There are edge cases. After an error, stdout must stay empty. The messages already go to std::cerr, but verify prints progress lines to std::cout on the way to its result, and those would corrupt the document. The header therefore gets a `QuietStdout` guard that drops cout output while it lives, and verify's implementation needs to use it. I still need to check which other paths print to cout before the result. `show --registers --json` should produce one document containing both the settings and the registers, since the `registers` bool only matters in text mode. `history restore` produces no document. The history implementation still needs to handle that case and the list/show/diff subcommands. The usage string gets two lines, and zarvo-cli(1) needs a JSON section.

Tests should pin down the following:
- `--json` in any position after the command is consumed.
- `show`, `diff`, `verify`, `ports` and `history` output parses as one JSON object with the format field.
- diff exit codes are 0 for equal and 1 for different in JSON mode.
- A missing file leaves stdout empty and returns 1.
- `read --json` still prints usage and exits with 2.
- Non-ASCII text comes out as UTF-8.